When a thread runs a lone client's long request, a watching thread is supposed to take over the reactor so newcomers still get answered. Today the watcher gives up after a short quiet spell, and when it stops it can report the reactor as left merely because nobody leads at that instant. The takeover should happen only when the reactor is really left, and watching should last about a second.

At present watch() looks every WatchInterval and breaks when the previous look and this one both saw !_leading with _leads unchanged. It also breaks on _quit, and the loop ends after QuietChecks looks with no new claims. The return value is then recomputed as !slot.called && !_quit && !_leading. So a watcher whose quiet count simply ran out returns true whenever _leading happens to be false at that moment, even though it never saw the reactor stay left across two looks. Because a leader only ever leaves the reactor by taking a request, a momentary !_leading at expiry is not a real vacancy. With QuietChecks at 100 this fallback fires after roughly a tenth of a second. It can mask whether the detection itself works.

I want the result to mean "I saw it left" and nothing else. I keep a take flag that is set only where the two-look condition holds, and I return that. I move the _quit check into the loop condition, so a quitting road doesn't wait even one interval. Quitting or being called then yields false on its own, without re-reading state afterwards. I raise QuietChecks to 1000 so watching spans about a second. The test for a lone long request should then check that the newcomer is answered in under 500ms, well before expiry, so only real detection can satisfy it.